Read-only queries run through the command line have no time limit. A query that runs too long, or that waits on a lock held by another session, keeps the command busy indefinitely. On the server there is also no guard against a query that calls functions unfit for a read-only query. The caller should be able to bound a query to a number of seconds, on a local file and on a server alike. A query that passes the limit should end with a plain message naming that limit and print no rows at all. A query calling disallowed functions should be refused up front, naming those functions.

Today `EjecutarConsultaLectura` takes the base, the SQL and an output stream, and runs the query as it is. For a server address it hands off to `consultaEnServidor`. That function stores the translated text in `ubrenova.consulta` with `set_config`, opens a cursor for it inside a `DO` block, fetches everything and prints it. Errors go through `rechazoDelServidor`, which knows only the read-only and invalid-cursor codes. For a file, it prepares the single statement, executes it and streams rows straight into `salida`. Neither path has any notion of elapsed time, so a runaway query or a lock wait simply blocks.

I need a limit in seconds threaded through both entry points. That means `EjecutarConsultaLectura` and `consultaEnServidor` each gain a `segundos` parameter, and every caller has to pass one. The option that supplies it lives elsewhere and still needs a look. Both engines should report the same text, so I'll have one helper that builds the message from the seconds and use it in both places.

On the server, the natural tool is `statement_timeout`. Alongside it I'll set `lock_timeout`, because a query blocked on a lock is exactly the case the user cannot escape. I'll set both with `set_config(..., true)` so they last for this transaction only and do not leak into the connection. The value is given in milliseconds, computed as `qint64(segundos) * 1000` so a large value does not overflow an int.

In the same call I'll force `standard_conforming_strings` on. Before running anything I want to check the translated text with `LlamadasNoPermitidas` and refuse a query that calls functions not allowed in a read-only query. Probably some of those could reset these settings or otherwise defeat the limit. That check reads string literals one way, and the server must read them the same way, or text the check took for a literal could reach the server as something else. So I translate once, check that text, and store that same text as the query to run. A cancelled statement returns code 57014, which `rechazoDelServidor` must turn into the limit message.

For SQLite there is no statement timeout. A timer on another thread calling `sqlite3_interrupt` would work, but it adds threading for no gain. The engine already offers `sqlite3_progress_handler`, which calls back every N virtual-machine steps. I'll register it every 10000 steps, reading a `QDeadlineTimer` and returning nonzero once it has expired. An interrupted run shows up as `SQLITE_INTERRUPT`. I'll compare `sqlite3_errcode(h) & 0xff` so extended codes still match.

The interruption can come during `exec` or halfway through stepping rows. So I'll print into an in-memory string first and only copy it to `salida` once every row is read without interruption or error. Otherwise a cancelled query would leave a truncated table looking like a real answer. After iterating, a valid `q.lastError()` also has to be reported rather than ignored. Once done, I'll clear the handler.

Tests should pin down several things. A slow SQLite query with a short limit yields the limit message and writes nothing to the output. A fast query prints normally. On a server, a query exceeding the limit and one waiting on a held lock both end with that message. A query calling a disallowed function is refused with the function names before it runs. Existing read-only and multiple-statement rejections should keep their messages.